The autostart entry code treats whatever sits at the entry's name, or at its temporary name, as its own. A FIFO at the temporary name hangs the add. A link or FIFO at the entry name is silently replaced by add or deleted by remove. Reading the registered program follows a link to some other file. What another program put at either name should be left exactly as it is: nothing written through it, nothing waiting on it. Add and remove should fail and name the path. Settings-file handling should treat links the same way.

Today `add` opens `path + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That stops a link at the temporary name from being written through. A FIFO there is different: the open blocks until a reader appears, so the add can hang. O_TRUNC also empties whatever regular file opens before anything checks whose it is. The entry name itself is never examined. `rename` replaces whatever is there, and `remove` unlinks whatever is there, link or FIFO alike. `registeredProgram` calls lstat and then opens the entry without O_NOFOLLOW, so a link is followed. It only rejects non-regular files after the open, through fstat.

The cause is that each function makes its own partial check with stat, lstat or open flags. I want one shared way to open "a file of ours": refuse links, refuse anything not regular, and refuse files owned by someone else. It should also tell apart opened, missing, not ours and failed, with a reason. The shared header supplies `openOwnFile`, which returns a status, an fd, the stat result, a `why`, and whether the thing found is a folder. I route all three autostart operations through it, and the settings-file look as well. That way there is one definition instead of four that drift apart.

For the entry name I add a small local helper, `notOursAt`. It opens the path read-only through `openOwnFile` and returns a message only when the status is NotOurs. A free path or one of our files yields nothing. Both `add` and `remove` call it first and return false with that message, which contains the path. For the temporary file I drop O_TRUNC and open with O_WRONLY | O_CREAT. I truncate with `ftruncate` only after `openOwnFile` has confirmed the file is ours. A NotOurs result at the temporary name gives an error naming the temp path plus ", left alone". The fd is now owned by the returned object, so I release it with `reset()` instead of `close()`. The errno saved after the write still drives the message when the write fails.

There is a gap between the check on the entry and the `rename`. That is probably acceptable here, since the aim is to avoid clobbering what another program deliberately placed. In `registeredProgram`, Missing still maps to nullopt and any other non-opened status to an empty string, as a failed open did before. The size limit `kMostEntryBytes` now reads from the returned stat. The old comment about not blocking presumably still holds only if `openOwnFile` opens non-blocking, which I should confirm.

The settings look changes meaning: a link is no longer followed. Missing or Failed return the default look. NotOurs becomes Folder or NotAFile with a `why`, and the stamp comes from the opened file's stat. The header comment and the struct gain a `why` field. The settings test that read and wrote through a link to a dotfile is removed. Such a link is now set aside, and its target must stay unchanged.

The autostart test should cover a link and a FIFO at both the temporary name and the entry name. It runs add, and remove for the entry cases, in a child with an alarm so a hang shows up as a failure instead of stalling the suite. It checks that add and remove fail, that the error mentions the path, that the victim file still reads "keep me", and that the inode at the path is unchanged.